When the working tree has a new folder, the scan should list every new file in it as its own entry, so each file can be ticked or left out and matches a diff block. Today this relies on a separate second listing. If that listing fails, whole-folder entries remain, and their diff prints nothing. A new nested repository should still appear as a single entry.

Right now `working_tree_files` takes `services::working_tree_status` and passes it through `expand_untracked_folders`. That function collects the "??" entries whose path ends in "/". It runs one `git_ls_files_untracked` listing, uses `folder_of` to bucket each listed path under its folder, and swaps each folder entry that has listed files for one "??" entry per file. If the listing fails, it returns the entries unchanged, with the folder entries still in place. So there are two views of the tree taken at different moments, plus an extra process and a quiet fallback to entries the no-index diff shows nothing for.

I'd rather have the status listing itself report each untracked file. Then `working_tree_files` just returns `working_tree_status`, and `expand_untracked_folders` and `is_new_folder` go away. I'd also update the header comment to say that a new nested repository still stays one "dir/" entry. I still need to confirm that `working_tree_status` really lists files individually, that `folder_of` is still used elsewhere, and whether `git_ls_files_untracked` becomes unused.

Tests should pin down three things: a new folder's files appear one per entry, a nested repository in a new folder is still committed as one entry, and a ticked file that vanishes still fails the commit whether or not its folder's other files are ticked. The expected failure message in that last test now needs updating.